The shared-memory test file does not meet the project's formatting rules. The standard headers are out of alphabetical order, and one condition in the test that checks the spaces folder is longer than the line limit. Clean it up so the formatter check passes and the file reads consistently.

The include block lists cstring, fstream and thread, then filesystem, then vector. Every other standard header in that group is sorted, so filesystem is out of place. The formatter probably flags it, or would reorder it on the next run. Later, in TheSpacesFolderIsNeverALinkNorAnotherAccounts, the loop over the parent directory's entries uses an rfind prefix check against the folder name plus ".moved-". That comparison is written on one line that runs past the column limit.

I am only changing layout. filesystem moves between cstring and fstream, and the long condition wraps before the trailing 0, in the style the formatter would produce. The logic stays the same: rfind with position 0, compared to 0, still tests for the prefix. Reordering standard headers has no effect on compilation. No test needs to change. The existing test should pass as before, and a formatter check over the file should now show no differences.